The triangulation and quality-meshing benchmark against CGAL reports only the fastest iteration, and it times that in thread CPU time. On a shared machine that is an optimistic, one-sided figure. It also says nothing about how much memory either mesher uses. I want each case to report a typical wall-clock time with its spread and a rate derived from that time. I also want the peak resident memory of a single run, measured so that it reflects the mesher and the program itself rather than the benchmark's scaffolding. The ratio table should use the same typical figure.

Right now each benchmark body wraps its work in Timed, which reads CLOCK_THREAD_CPUTIME_ID before and after the call and keeps the smallest difference. Record then turns that best time into best_tri_per_s and keeps the largest rate per name in Rates() for the ratio table. It also emits a kIsRate tri_per_s counter from Google Benchmark's own timing. With only 3 or 10 iterations for triangulation and 2 or 5 for quality, the minimum is a lucky outlier. CPU time also hides anything the mesher waits on, such as page faults and allocation, which memory-heavy code pays for. Nothing measures memory at all, so the comparison with CGAL says nothing about footprint.

I want the median of wall-clock times instead. A small WallTimes holder will time each iteration with std::chrono::steady_clock, sort the samples and take the middle one. The median is disturbed least in either direction by other load. Record reports median_s, min_s and max_s from the sorted vector, and tri_per_s as triangles over the median. Rates() stores that same median rate, so the ratio table agrees with the counters. The old best_tri_per_s and the kIsRate counter go away. Two figures derived differently would only confuse readers. To make the median mean something I raise the iteration counts: 15 and 7 for our cases and for CGAL triangulation. CGAL quality meshing is slow, so it gets 7 and 3. Median() sorts in place, so min and max must be read after it runs, and Record does it in that order. An empty vector yields 0 rather than indexing out of bounds, though the fixed iteration counts should keep it non-empty.

Peak memory can't be taken inside the benchmark process. ru_maxrss only grows, and by the time a case runs the process has already held point vectors, checks and earlier cases. So each case gets a fresh process: main recognizes a leading "--peak-run=<name>" argument and calls PeakRun before Register and benchmark::Initialize. It runs that one case once and prints getrusage's ru_maxrss in kB. PeakMiB re-launches the program through popen, reads one long and converts it to MiB, or returns a negative value on failure. For the executable path I use /proc/<pid>/exe taken from getpid in main, rather than argv[0], which may be relative or missing. That ties this to Linux; the sys/resource and unistd includes it needs come in with it. A similar peak-memory approach probably exists in the regular-mesh driver benchmark, and I keep the two consistent.

PeakRun parses the name back: a "quality/" prefix, a "/cgal" suffix, and the count after the first slash. For our triangulation I write the random points straight into vertexPool with the same mt19937_64 seed-1 uniform draws as RandomPoints. Then I call SetBoundingBox, TriangulateVertices and BuildVertexMap, so no extra copy of the points inflates the peak. This has to stay in step with RandomPoints and FeedOurs. If either changes, the memory run no longer measures the timed work, and that is worth checking. The CGAL side still builds its point vector, which is part of how CGAL is fed. The CGAL branch sits under VK_BENCH_WITH_CGAL. Without it a "/cgal" name just prints the baseline peak, but such names are never registered then.

The header comment needs a paragraph describing what is now reported, and ctime gives way to chrono and algorithm.

To test, I run the binary with --peak-run=triangulate/100000/ours and check that it prints a single plausible kB figure. Then a full run should show min ≤ median ≤ max, tri_per_s equal to triangles over median_s, positive peak_MiB for every case, and the ratio table matching the tri_per_s counters.